The method-decoder tests repeat themselves. The test that decodes library output checks the source position against a loose upper bound. A separate test then decodes the same input again only to assert the exact position. The damaged-data checks for bzip2, xz and zstd are also split across two tests that differ only in which format they break. I'd like the suite tightened so that each fact is asserted once, in the test where it belongs, with no loss of coverage. The exact-position check must still catch a decoder that reads the 0xEE bytes after the item.

Today the parameterised DecodeLibraryOutputToItsContentAndCrc test decodes packed_ and checks output, CRC and the final progress step. For the source position it asserts only EXPECT_LE against 3 plus the packed size. A few lines below, NeverReadPastThePackedSize decodes the same input with the same method and size and asserts EXPECT_EQ on that same expression. So every method decodes the fixture twice. The first test's bound is strictly weaker than what the second one already requires, so nothing is gained by keeping them apart.

The cleaner shape is to make the main decode test assert equality and drop the separate test. I'll move its explanation along with it: the 5 bytes behind the item are 0xEE and none of them is read. Without that comment, the reason for an exact position rather than an upper bound is easy to lose. Once the bound is an equality, an over-reading decoder still fails, because its position would exceed 3 plus the packed size. The 0xEE bytes also make a misread likely to corrupt output or the CRC, which the same test checks. Keeping the weak EXPECT_LE and relaxing the other test instead would defeat the point. The exact position is the property we care about.

The damaged-stream tests are the second duplication. DamagedBzip2BlockFailsItsBlockCheck and DamagedXzAndZstdFailTheirChecks each build NumberedLines(2000), compress it, flip a byte and expect AbMethodDataError. I'll fold them into one test, DamagedDataFailsTheFormatsOwnChecks, and hoist the int64_t size once instead of repeating the cast. The corruption spots must stay exactly as they are, since each is chosen to hit a particular check. For bzip2 it is the middle byte, inside a block, so its CRC fails. For xz it is the byte 20 from the end, in the index or the check. For zstd it is byte 0, the frame magic. I'll note each of these in a short comment.

One trade-off with a single test: if one format's EXPECT_EQ fails, the others still run, because these are EXPECT and not ASSERT. A failure message names the line and the expression, and the method constant in each line makes the culprit clear enough.

Nothing outside this file depends on the two removed test names, as far as I know. Test filters in CI could mention them and probably need a quick look. After the change, the suite should still pin down several things for every method in Cases(): exact content, exact CRC, a final step of 100, and a source position equal to 3 plus the packed size. Each of the three formats should still reject its own kind of damage with AbMethodDataError.